This view controller's source no longer matches the project's formatting rules. A couple of statements run past the column limit, and the include block is not in sorted order. Reformatting any nearby code therefore drags in unrelated whitespace churn. The file should conform, with no change in behaviour, so that future diffs stay focused.

Two things are out of line in `BlockAppsViewController`. First, the constructor's `connect` of `platform::Workspace::applicationActivated` to `printMe` is a single long line. So is the `diagnostics::printLine` call in `switchAppBlockUnblock`, and both exceed the width the formatter now enforces. Second, `AppsTableCell.h` sits above `ApplicationListBuilder.h`, but in byte order "Appl" comes before "Apps", so the two are swapped. The same width problem probably shows up in other controllers and headers, such as the sidebar rows, the logout request and the `buildApplicationList` declaration. The fix is the same for the calls and the declaration: let the formatter break the argument list after the opening parenthesis and indent the continuation.

I'd rather rerun the project's formatter over the file than hand-wrap lines. Hand edits would drift from what the tool produces and get rewritten on the next run. Nothing semantic moves: the `QStringLiteral` text, the `rowProperty` lookup and the connection targets stay exactly as they are, just wrapped. No behavioural test is needed. What matters is that a second formatter pass leaves the file untouched and that the existing tests still build and pass.